The game cannot be used with a screen reader or by keyboard alone. The picture buttons, such as start, save, next, exit and the title-bar controls, carry no spoken name, so a reader announces nothing useful for them. Board cells and the entry box are not described either, and the arrow keys move through the difficulty options instead of the board. Blind and keyboard-only players need every control to speak what a sighted player reads from it, and they need arrow keys that move between the cells they can fill in.

SkinButton is a QLabel that draws a skin picture chosen by its base name, such as "start", "save" or "musicplay". The only identity it sets is the object name copied from its Control, and that name is an internal identifier, not a label. Since the caption exists only as pixels in the image, assistive technology has nothing to read. I will add a small lookup from base name to the Chinese words painted on each picture, built once as a static QHash, and call setAccessibleName with the result in the constructor. Names the table does not know fall back to the base name itself, so an unlisted button still says something instead of nothing. I am not using the object name because it is meant for code, not for speech. Keying on the base name keeps the text tied to the picture the player sees. "titleleft" and "title" are separate entries, and an exact-match hash keeps them apart.

The wider work is done elsewhere. Cells get names for their row, column and state, the entry box is named after the cell it covers, popups get window titles, and the main form takes keyboard focus so the arrow keys move on the board while the option buttons stop taking focus. Tests should check that the arrow keys skip given cells, stop at the edge, and do nothing before a puzzle starts. A check that a SkinButton built with "start" reports "开始" as its accessible name would also be worth adding.